Every line that contains a lowercase "p" is scanned twice: once to find where the line ends, and again from its start to look for the length keyword ("pdu_length" or "pdu length"). Many lines contain a "p" without holding the keyword, so this second pass is mostly wasted work on the hot path of reading capture logs. I want the keyword found during the single scan that finds the line end. The frames, the state and the line classification must come out exactly as they do today.

Today FindLineEnd walks a line sixteen characters at a time with SSE2, or one at a time without it, and stops at the line feed. On the way it records two bits in `marks`: whether an asterisk came before the feed, and whether a "p" did. LineTestsOf then uses the "p" bit only as a gate. When the bit is set, it calls FindKeyword over [p, lf), which scans the line again from the beginning: it first checks the line start for the keyword, then searches for each "p" and tests it with KeywordAt. The gate skips the second scan only on lines with no "p" at all. Any other "p" in the text is enough to trigger it.

The fix is to test the keyword at each "p" while FindLineEnd already has it in hand. In the SSE2 loop I already have a bitmask of the "p" positions in the block, trimmed to those before the feed. I can walk its set bits with countr_zero and call KeywordAt at each one. I stop once the keyword mark is set, so a line with many "p"s pays for at most one hit. The scalar tail calls KeywordAt at every character, but it returns early unless the length check and p[0]=='p' both pass. The "p" bit then becomes a keyword bit, and LineTestsOf just reads it. I keep the asterisk gate with its separate HasAsteriskRun, because the asterisk run is a different kind of test and nothing here changes it.

KeywordAt is given the buffer end, not the line feed, and that is fine. The keyword contains no line feed, so a keyword that starts before the feed also ends before it. A "p" too close to the feed to hold the keyword fails the character comparison at the feed itself, and near the buffer end the length check rejects it. I do have to trim the "p" mask to positions before the feed before testing. Otherwise a keyword in the next line, inside the same sixteen-byte block, would mark this line. To make that work, `at` is computed before the branch, using sixteen when there is no feed, so the same code handles both the full-block case and the final block.

KeywordAt has to move above FindLineEnd so it can be called there. FindKeyword loses its special check at the line start. Its search for "p" probably covers that position anyway, but I still need to confirm that its SSE2 loop begins exactly at `begin`. FindKeyword may still have other callers, so I keep it and only drop that shortcut. The comments on the marks and on LineTests need rewording so they describe what the bit means now.

I considered leaving the "p" gate in place and only making FindKeyword faster. That still reads the line twice, and the block masks FindLineEnd already computes would go unused. Doing the keyword test inside the existing scan costs only the loop over "p" bits, which is usually empty or short.

Tests should cover every position where the logic could slip. That means the keyword at the line start, in the middle, and straddling a sixteen-byte block boundary, in both the "pdu_length" and "pdu length" spellings. It also means a truncated keyword cut off by the line feed, a keyword in the next line that falls within the same block as this line's feed, and a keyword ending at or cut off by the buffer end. Each case should give the same classification with SSE2 as with the scalar path, and the same result when read with tiny chunks as with the default chunk size.